A LAN upload's unfinished file is written as a hidden ".name.part" beside its target. The start-up's general clean-up of leftover temporaries does not recognise that name. To make up for it, the server's own start sweeps away every hidden ".part" below the model store, including files in subfolders and behind links that are not its own.

An upload's partial file should instead be one the start-up clean-up already knows, and the server's start should remove nothing. The main-window LAN tests currently hard-code the old partial name. They should find an upload's unfinished file however it is named, so they keep checking the same behaviour.

These main-window tests locate an upload's partial file by building the path themselves from `s.root.path`: "/data/model/.cube.gcode.part", ".stall.gx.part", ".whole.gx.part" and ".next.gx.part". They then poll `QFileInfo(...).size()` against the bytes sent, or check that the file no longer exists. Every one of those checks assumes the upload writes to exactly that hidden name. Once the upload writes its unfinished file under a name the start-up clean-up recognises, that assumption breaks. The new name may also carry something unique between the target's name and ".part".

I don't want the tests to depend on the exact scheme. The shared test helper `partsBeside` already lists the unfinished files next to a target, matching "name.part*" and ".name.*.part". I'll add a small companion beside it that returns the full path of the one unfinished file, or an empty string when there isn't exactly one. The tests then ask about the target ("/data/model/cube.gcode") rather than spelling out the partial name.

I could have the server report its partial path to the tests, but that ties the tests to internals they shouldn't need. Repeating a directory glob in each test would spread the naming knowledge around instead of keeping it in one place.

The cases differ slightly. In the size polls, an empty string from the helper gives a `QFileInfo` size of 0. That never equals the expected sizes, so `settle` just keeps waiting until the file appears and is full. The "whole upload without M29" test currently computes `partial` before the M28. With a name that may not be predictable, it has to be looked up after the "Writing to file" reply, once the file exists. I'll assert it is non-empty, so a missing or doubled partial fails loudly instead of making the later `EXPECT_FALSE(QFileInfo::exists(partial))` pass trivially on an empty path.

The stalled-upload test currently checks that one specific path is gone. I'll change it to check that no unfinished file of any matching form is left beside "stall.gx", which `EXPECT_EQ(partsBeside(target), QStringList())` expresses directly. That is stronger than checking a single name, and it keeps holding if the naming changes again.

The rest of the work lies elsewhere. The upload's write path needs to change its partial name. `ServerListener`'s start needs to stop sweeping hidden ".part" files. The LAN unit tests need the same helper-based lookups instead of fixed entries like ".b.g.part" in `storeEntries()`. A start-up test should pin that the server's start leaves alone a hidden ".part" in a subfolder and one behind a link to another folder. That test should also show the upload's partial is among what `FileManager::removeLeftoverTemporaries` takes; how that function decides still needs a look. In this file, beyond including the header, the behaviour each test checks stays the same: popups, M29 replies and sizes. Only the way the partial file is found changes.